Across the instrument tests, nearly every case that needs a board which stays silent until spoken to builds a BoardFixture and then separately switches its board to silent. Voltmeter, counter, launcher and reconnection tests all repeat this two-step setup. Each such test should be able to get a silent board in a single declaration, so the setup reads the same everywhere and cannot be half-done.

In the voltmeter tests, showsPlaceholders, everyHundredAndFirstReadingIsShown, keepsUpWithAFastBoard and readingsSplitAnywhere each declare a BoardFixture and then call fixture.board.setSilent(true) on the next line. The counter, launcher and reconnection tests do the same. If someone forgets the second line, the board speaks up by itself and the test changes what it measures, and nothing warns about it. I am adding a small subclass of BoardFixture in the shared test support header whose constructor makes the board silent, so one declaration covers the whole setup. A subclass keeps the `fixture.board` member path, so later calls such as setChunkSize(4) in readingsSplitAnywhere work unchanged. It also means the silencing happens in the constructor, before the window under test is built, which is the same order the two-line form gave.

In this file, the change is a direct swap of the declaration in the four tests. Nothing else in them needs to change. These tests already pin the behaviour that matters. I need to confirm the voltmeter suite still passes, and that the chunked-read test still sees its split input on a silent board. In showsPlaceholders, the port list is still overridden separately through the optional PortList, and that stays as it is.